The reminder window depends on the whole main window class. It takes the main window by reference, includes its header, and reaches into its members: the entry table, the sound settings, the reminder combo box filler and the timer reset. The quick-add window has the same tie. Because of this, the reminder window cannot be built, reused or tested without the entire main window, and headers under the main window's folder leak into other units. The reminder window should depend only on the small set of things it actually uses from whoever opens it. Its behaviour must stay the same.

Today TfrmReminder's constructor takes a TfrmMain and keeps it as m_main. It uses the main window in five ways. It checks isVisible and isMinimized to decide whether the window stands on its own and stays on top. It builds its TReminderListModel from the dereferenced main.Entries. It calls FillReminderComboBox on cboReminder. It calls ResetTimerState when it is destroyed. It passes the public ReminderSoundInfo field to PlayReminderSound when it activates. That is the whole surface, so the coupling to the full class is accidental, not needed.

I'll narrow it to an abstract host for the reminder window that TfrmMain implements. The host offers the owner widget, the entry table, the sound settings as a const reference, the combo filler and the timer reset. I could forward-declare TfrmMain and keep calling members directly, but that still ties the unit to the main window's header and to public fields like Entries and ReminderSoundInfo. A seam would not help either, since ReminderWindowSeam only deals with the unanswered handler. TReminderSoundInfo is defined in the main window header, and the host needs it, so it moves to the reminders side. The main header then gets the type from there. TfrmMain inherits the host next to the quick-add and options hosts, which get the same treatment. It implements ReminderOwner by returning itself, ReminderEntries by returning *Entries, and ReminderSoundSettings by returning its field. The existing FillReminderComboBox and ResetTimerState become overrides. EntryRowDelegate and ImageList move under controls, so the includes change with them.

Edge cases: ReminderEntries dereferences Entries, and the old code did the same, so the null risk is unchanged. The visibility check now runs on host.ReminderOwner(), which for the main window is the same widget. In the reminder header, the forward declaration of TfrmMain becomes one of TReminderHost. Any other caller that builds TfrmReminder from a TfrmMain still compiles, because TfrmMain converts to the host; those callers probably still need a look.

A test should build TfrmReminder against a fake host with a plain QWidget owner and a small entry table. It should check that the combo is filled through the host and that destroying the window calls ResetTimerState once. It should also check that a hidden or minimized owner gives the stand-alone, on-top window.